Two display problems need fixing. On high-density screens, a picture shown in a picture view is stretched, so each image pixel covers several screen pixels and looks blurry and oversized. A picture made for that screen's density should be drawn one to one and sized to match. Also, when a window is opened just before a long piece of work, it often appears only once the work is done, because the display has not mapped it yet. The window should be visibly on screen before the work starts, so the user knows what is happening.

Today ShowPicture turns the picture into a pixmap and sets it on the QLabel with no device pixel ratio. It resizes the label to the picture's width and height plus 4. On a screen with a ratio above one, Qt treats those image pixels as logical pixels and scales them up. The plan is to let ShowPicture take a pixelRatio and set it on the pixmap, so Qt draws it one to one. The label size then becomes the picture size divided by the ratio, rounded up with ceil, plus the same 4. Callers need a way to learn the ratio, so I'm adding ControlPixelRatio, which returns the widget's devicePixelRatioF, or 1 when the control is missing. A ratio below 1, or NaN, falls back to 1. I write that check as !(pixelRatio >= 1) so NaN is caught as well. The header and every caller of ShowPicture have to be updated for the new parameter, and I still need to check whether callers should render at the higher resolution.

For the window, RepaintWindows already processes events, but a freshly shown window is usually not exposed yet. The display maps it some round trips later, so a repaint right away draws nothing visible. I considered one extra processEvents call, but it can't wait for the display's answer. Instead I poll windowHandle()->isExposed(). Each round processes events without user input and sleeps 5 ms if the window still isn't exposed, for at most 50 rounds, roughly a quarter second. That cap keeps a display that never reports exposure from hanging the program. After the loop it repaints and processes events once more. This needs the QThread include for msleep. Callers that show a window before long work should use ShowWindowNow.

Tests should check three things. With a ratio of 2, a 100 by 50 picture gives a label of 54 by 29. With a ratio of 1 or NaN, the old sizing is kept. An unknown control returns a ratio of 1. ShowWindowNow on a window that never becomes exposed should return after the bounded wait.